Some statements in the candidate grid source run past the project's column limit. Running the formatter on this file reflows them, so every unrelated edit picks up formatting noise, and any automated format check fails. The long ones are the single-line `if`/`return` in `sourceCount`, the `scanCandidates` call with its inline lambda in `sourceForm`, the `number` string_view construction in `forEachSourceRow`, and the guarded `emplace_back` with its trailing comment in `swapAnalysisCells`. The file should be within the limit and match formatter output, with no change in behaviour. Other sources with the same problem, such as the analysis window, need the same cleanup.

Most of `CandidateGrid` already fits the column limit, but four statements do not. `sourceCount` packs the `std::get_if<ScanRows>` test and its `static_cast` return onto one line. `sourceForm` passes a lambda that pushes into `cachedForms` inline in the `scanCandidates` call. `forEachSourceRow` builds the row-number `std::string_view` from a nested `std::to_chars` pointer subtraction in one expression. `swapAnalysisCells` puts the empty-cell check, the `emplace_back` and a trailing comment on one line. None of this is wrong, but the formatter rewrites these lines whenever it runs, so the file is not stable under it.

I want the file to read exactly as the formatter would leave it. That means breaking each statement at the formatter's natural points: the `return` goes on its own indented line, the lambda moves to a continuation line aligned after the open parenthesis, the `number` constructor arguments start on a new line with the standard continuation indent, and the `emplace_back` drops under its `if` with the comment still attached. I could instead restructure, for example pull the `to_chars` result into a named local or add braces to the one-statement `if`s. That would touch semantics-adjacent code for a purely cosmetic goal and might still not match formatter output, so I keep the tokens exactly as they are and only change line breaks.

The risk is small but real. A braceless `if` split across two lines still governs only the next statement, and in both spots the following statement is the same one as before, so control flow does not change. The trailing comment on the analyses line has to stay on the `emplace_back`, not move to the condition. Everything else in these functions is left alone.

The analysis window has the same long `connect` lambdas and `label(...)` calls, and I wrap them the same way, so both files come out clean together. No behavioural test is needed. The existing tests should pass untouched, and the formatter run over these files should report no further changes.